The saved-state tests feed the bundle damaged or crafted content, but every case hands that content over in one clean read. Real hosts are not that tidy. Their streams may return a few bytes per read, may not report their size, may answer "false" once the end is reached, or may fail partway through a read. We need coverage showing that a state read through such a stream either arrives whole or leaves the plugin exactly as it was. When a load fails, the host must be told, and a later save must still return the earlier state.

Today this file checks damaged client suffixes, hostile XML, and private trees and blobs at and beyond the README's limits. All of those cases go through streams that deliver the whole buffer at once. None of them checks how the component's setState behaves when the host's stream is awkward. Code that reads state often assumes a read returns every byte it asked for, or that it can ask the stream for its length. I want a test that would expose either assumption. I also want it to check the other half of the contract: a failed read must not leave a half-applied state behind.

I'll write a parameterised suite next to the existing Limits suite. It needs a configurable host stream whose behaviour is set per case. The habits I need are: whether the stream is sizeable, how many bytes each read returns, a position from which reads fail, and whether reaching the end is answered with false instead of a short successful read. That stream helper belongs with the other shared test helpers, probably beside whatever makeStream is built on, so it still has to be written there. I prefer parameters over a set of separate hand-written tests. Each case differs only in stream habits and in the expected tresult, so the suite stays readable and new cases are cheap to add.

The successful cases are these. A sizeable stream delivering one byte at a time. A sizeable stream delivering seven bytes at a time, which is deliberately unaligned. A plain stream delivering five bytes at a time. A plain stream delivering 4096 bytes per read that answers false at the end. All of these must give kResultOk. The failing cases are built with a read size of 100. One fails at position 150, inside the blob. Two fail twenty bytes into the client suffix, one sizeable and one plain. One plain stream fails at position 0, on the very first read. All of these must give kResultFalse. The failures in the suffix matter most: by then the blob has already been read, and any state that was applied early would show up.

Each test first loads a known earlier state, xmlBefore with clientSuffix(true), through loadOnWorker and requires kResultOk. Then, on a thread with workerStackBytes of stack, it calls setState on the component with the awkward stream holding xmlInFront and clientSuffix(false). After that it calls setComponentState on the controller with a plain stream of that same new state, the way a host follows up. The load runs on a small stack because hosts load on worker threads and the file already tests that way.

Next come the checks. The returned tresult must match the case. expectValues is called with whether the load succeeded. saveOnWorker must return the new blob and suffix after success, or exactly the earlier blob with its earlier suffix after failure. Comparing the saved bytes is what pins down "whole or not at all". Returned values alone could miss a partly replaced private tree.

The header comment at the top of the file should also say that a careless host, not only a damaged or crafted project, hands in these states. It should mention streams that deliver a state in pieces or fail while reading it. Each test case gets a readable name through the instantiation's name generator. A PrintTo for the case type keeps failure output short.